The `comparator_keys` hook in the shared `Calls` table sits in the middle of the struct, between `apply` and the hook that runs a bound body block. Every member declared after it has moved down by one pointer. Anything that depends on where those members sit, or that fills the table in declaration order, can end up calling the wrong hook. The hook should go at the end of the table so every existing member keeps its old position. The sort /compare fast path should work exactly as it does now.

`Calls` is a struct of function pointers, each defaulting to nullptr, and the evaluator and the drawing code share it through the global `calls`. Today `comparator_keys` is declared right after `apply`. That means the body-block runner and every hook after it, down to `face_to_image` and `release_image_cache`, sit one slot later than they would without it. Code that sets members by name does not care about this. Anything that relies on order does care: a mirror of the layout built separately, or positional initialization, which C++ fills in declaration order. Such code will quietly bind the wrong pointers. That is probably the source of the trouble. It is far easier to fix the table than to chase every consumer.

I could leave the hook where it is and audit and rebuild everything that depends on the layout. But I can't be sure I'd find every such place, and order-dependent code fails silently. Appending is the conventional fix for a table like this: earlier members keep their offsets, and only the size grows. So I'll move the declaration, unchanged, to the very end, after `release_image_cache`, and keep its signature, comment and nullptr default as they are.

I still need to search for anything that initializes `Calls` in order, or that lists its members in a fixed sequence elsewhere, and bring those into line. Code that assigns `calls.comparator_keys` by name needs no change. A test should pin the order, for example with `offsetof` checks that the hooks from `apply` onward keep their expected slots and that `comparator_keys` comes last. It should also confirm that a sort with a /compare function like `a/id < b/id` still takes the key-extraction path and still gives the same order.